The Turbo 264 export code does not match the project's clang-format style. Several statements run past the column limit: the preset choice, the output template, the fallback warning and the MP4Box track-removal call. One early-return guard is split over two lines even though it fits on one. Running the formatter therefore produces noise, and any real edit here carries unrelated whitespace churn.

Please bring this file, and the sibling audio and subtitle conversion files, into line with the configured format. Behaviour, log text and tool arguments must not change at all.

Right now the code in EncodeTurbo264 and presetOption behaves as intended, but its layout is not what the formatter would produce. The ternary that picks between " -preset 0 " and " -preset 2 " sits on one long line, as does the one choosing between the ".SD" and plain output templates. The same goes for the reportTo call that logs that the Turbo 264 export left no file. The runFFMpeg and runMP4Box calls break their arguments at a point the formatter would not pick. The opposite also happens: the guard that returns false when EnableTurbo264 is off or the device is unavailable is split across two lines, yet it fits on one.

The cause is simply that these lines were written or edited without the formatter being run, or under a narrower limit than the one now configured. The joined guard suggests the current limit is wider than whatever produced that break, while the long ternaries exceed it. So the file is inconsistent in both directions. The neighbouring files have the same problem. In the audio-adding code, the delay and normalise calls, the default-track warning and the add() signature are affected. In the subtitle extraction, the external-file check, the exported-name construction and the mkvextract call are affected. The encoding helper and cleanedSubRip show it too.

I will let the formatter decide every break rather than hand-wrapping. Hand-wrapping would just drift again on the next edit. The formatter's choices are predictable. A ternary initialiser moves to a continuation line after the "=". When the condition itself is long, it goes one operand per line. Call arguments fill each line and then continue aligned under the opening parenthesis. A reportTo whose string literal alone is long gets its reporter and message split onto separate lines. That sometimes looks a little odd, but arguing with the tool per call is worse.

The main risk in a whitespace-only pass is touching anything inside a string literal. The literals here carry leading spaces and quoting that reach external tools: " -input", " -output", " -rem 2", " -preset". They also carry log text that includes an existing misspelling, "supoprt". I must not fix that spelling in this pass, because doing so would mix a behaviour change into a formatting one. I also need to make sure no literal is split into adjacent pieces in a way that changes its content. The formatter does not do that by default, but I will check.

Nothing outside these files needs to change for this. The formatter configuration itself probably already holds the limit in question, and that still needs a look. If it is the source of the new width, this pass should agree with it rather than with an older setting.

For verification, the useful check is that the formatter reports no changes on these files afterwards. Beyond that, the conversion paths should behave identically. Tests that assert the exact argument strings passed to ffmpeg, MP4Box, aacgain and mkvextract, and the exact log messages, should pass unchanged. If such tests do not exist for the Turbo 264 path, a small one pinning the input, output and preset argument text would protect against an accidental edit inside a literal here.